Several tests open their own loopback TCP listeners, and each one repeats the same socket, bind and getsockname code. The copies differ: some check for errors and some ignore them, and some set close-on-exec while others do not. The Modbus scripted peer should share one loopback listener setup with the rest of the test code, so listeners behave the same everywhere.

Today the ScriptedPeer constructor creates its own AF_INET stream socket. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads back the port with getsockname, and reports "cannot listen" if any step fails. The Ser2net helper, the telnet tests and the RTU splitting server each carry a near copy of this. I am replacing those copies with a shared loopbackSocket(&port, listen) and LoopbackServer in platform/testing/LoopbackServer.h. The Ser2net helper passes false and calls listen itself where it needs it, while the telnet tests and the RTU splitting server use LoopbackServer. The peer passes true, so the helper does the listening. It reports the chosen port through an int, which I cast to the peer's uint16_t port.

A full LoopbackServer with a script thread is probably a poor fit here. ScriptedPeer has its own thread_ and accept logic, so I only swap out the socket setup. After that, arpa/inet.h and netinet/in.h are no longer needed. I still need to check what backlog the helper uses when it listens, and whether it adds SOCK_CLOEXEC. A failed setup must still return a negative fd, so that ADD_FAILURE still fires. The existing peer tests are enough to confirm that a client connects to the reported port.